The credit-transfer (pain.001) files still have several problems. Two workstations, or two runs on one workstation, can write files on the same day under the same order number, so the banks see the same message id twice. In the 2019 version, orange-slip (PVR) payments are accepted even though that slip is withdrawn and banks no longer execute it. A post box in the street ends up as the street and house number. A postcode like "CH-6900" keeps its country letters. A file with one payment reports "1 pagamenti". Each of these should be handled correctly.

Today `WritePain001` writes the file with whatever `order.orderNumber` the user chose. It then stores `PainNextOrderNumber(order.orderNumber)` in the workstation's settings. That value is local to one machine, so nothing stops another workstation, or an older suggestion, from using the same number on the same day. The message id would then repeat. The only shared state all workstations have is the database, so the day's numbers have to be handed out there. I rely on a FilePagamenti table with a primary key on (GIORNO, NUMERO), which the database setup creates. A number is taken by inserting it. In `ReserveOrderNumber` one statement picks the preferred free number and inserts it "on conflict do nothing returning NUMERO". The key, not the look-up, decides who gets the number.

The preference order is the wanted number if free. Otherwise it is the next free number up to 99, then the first free one below the wanted number, and only on a very busy day 100 and above. The cap is 999, which keeps an id like "MSG-2024065-999" within 35 characters. A race makes the insert return nothing, so I retry up to 20 times. Between tries I count the day's rows and give up at the cap. A failed statement or a full day returns 0, and the writer refuses with a message asking the user to try again. If the file itself cannot be written, I delete the reservation with `ReleaseOrderNumber` so the number is not lost. The next number saved in settings now follows the number actually used, and the result carries it in `r.orderNumber`.

For the withdrawn orange slip, `PainCheckPayment` needs to know the version. It gains a version parameter, and a PVR payment in V09 gets a new `PainFaultWithdrawn` bit. V03 keeps accepting PVR payments. The selection also needs a short text to show in place of the reference. `PainNotPayableReason` returns that text for a PVR payment in V09 and an empty string otherwise. Every caller of `PainCheckPayment` must now pass the version. The writer's own loop passes `order.version`, and the other callers probably need a look.

For addresses, I split the cleaned street on commas. The first part that starts with "Postfach", "Casella postale", "Case postale", "Boite postale" (with or without the circumflex), "P.O. Box" or "PO Box" becomes the post box. Such a word only counts when a space, a dot, a digit or nothing follows it, so "Postfachstrasse" stays a street. The box holds the number when there is one, otherwise the words themselves, cut to 16 characters. The remaining parts are joined back together and trailing commas are dropped. The existing house-number logic then runs on the rest.

For the place, a leading prefix of one to three letters followed by a dash and a digit is stripped, so "CH-6900" and "F-74000" lose their letters while "00-001" keeps its form. The length check now runs after the stripping. If the postcode is still too long, the whole place goes to the town, as it did before. `WriteAddress` emits `PstBx` between `BldgNb` and `PstCd`. The success message uses the singular "pagamento" when the file holds one payment.

Tests should pin down several things. A PVR payment gets the withdrawn bit only in V09, and `PainNotPayableReason` gives the right text. A V09 order starting with a PVR payment is refused as `InvalidPayments` with `firstInvalid` 0 and no file written, while an order without PVR payments validates in both versions. The singular and plural message endings should be checked. Post boxes and prefixed postcodes should parse as described. Each fixture should clear FilePagamenti so order numbers start fresh, and a test with concurrent writers on threads should show that the same day never gets a repeated number.